The application's style sheet fixes the colours and backgrounds of buttons and other controls in every state. As a result a disabled control is hard to tell from an enabled one. Keyboard focus is also hard to see: the styled push and tool buttons draw no focus frame, and the style's own frames on the other widgets use a pale highlight colour that barely shows. Disabled controls should look disabled, and the focused control should show a clear frame, for keyboard users in particular. The tab look, which today only the main window has, should also apply in the dialogs, so tabs look the same everywhere.

Right now styleSheetText() gives non-flat QPushButton fixed gradient backgrounds for normal, hover and pressed, and styles QSizeGrip. Nothing there covers :disabled or :focus. Because the sheet sets the colours outright, a disabled button keeps its enabled look. The buttons it draws get no focus frame, and the other widgets fall back to the style's pale highlight frame. The tab rules live only in the main window's kWindowStyle, so dialogs show a different tab bar.

I will extend the application sheet instead of patching each widget. Disabled text turns grey (#9d9d9d) across labels, buttons, check and radio boxes, group boxes, item views, combos, spin boxes, line and plain-text edits, and disabled menu items. Disabled non-flat buttons get a flat pale fill. Focus shows as a #2f6fb7 border. Check and radio boxes need a transparent 1px border and some padding at rest, so that the focus border takes no extra room and nothing shifts when focus arrives. For line edits I limit the rule to frame='true', so that frameless edits, such as the ones inside spin boxes, don't gain a border. I move the tab-pane and tab rules here from kWindowStyle, add focus and disabled states to them, and keep only the separator and dock rules in the window sheet.

Styling the group box title may set the title in from the frame's edge, and a narrow group could then cut its title. So the item dialog should set each group's minimum width from the title's width, plus the indicator width when the group is checkable. A test should check that a disabled QPushButton's palette or rendering differs from an enabled one, that focus changes the border, and that a narrow group shows its full title.